The print preview shows one page at a time, or two side by side, and the reader can move between them only with the paging buttons, the page box or the keyboard. Scrolling past the bottom of a page does not lead on to the next one. The preview should show all pages in one continuous scroll, and the page box and "Página X de Y" label should follow whatever page is on top. With two pages side by side, both pages should fit the width at once.

Today PreviewWindow renders the current page, or the current page and the next when two pages are on, into a pixmap on a QLabel inside a QScrollArea. The kPageGap constant sets the space between the two pages. showPage clamps the index, updates the buttons, label and page box, and then re-renders. Scrolling therefore only moves within that one image, and the page number never changes from scrolling.

I'll replace the label and scroll area with a dedicated PageView widget. It holds a pointer to the window's pages, lays them all out in one scroll, and emits topPageChanged as the page on top changes. The work of showPage splits in two. A new updateControls refreshes the enabled states, the label and the page box, with the box's signals blocked so it does not loop back. showPage clamps, calls updateControls and asks the view to scrollToPage. The topPageChanged handler only sets m_current and calls updateControls, so it never scrolls back. The wheel and zoom event filter moves from the scroll area's viewport to the view's viewport.

Two pages become rows: 1 and 2, then 3 and 4. At Actual or a fixed percent, the second page could fall off the view. I'll make setTwoPages switch the zoom to PageWidth in that case, and only when there are pages. The header comments must describe both behaviours.

The tests should check three things. Wheeling and Ctrl+Home/End move across pages while the box follows. WholePage fits a page's height in the viewport. Two pages side by side both fit.